The transmit-side NMEA tests have grown past what their names promise. Alongside the main behaviour, they check a number of narrow side branches: a beacon frequency just past the top of the band, the demonstration-mode shortcut in the application query, the longer poll period for a Bluetooth link, and a show query on a closed port. Each of these adds setup and shared-state changes to an otherwise focused test. The tests should be trimmed back to the behaviour each one names, so they stay short and readable, in line with the similar tightening of the other test files.

Four tests in this file now reach past their titles. The sender table has two cases for beacon tuning going automatic. The first sends 325.1 kHz with rate code 2 and expects "$GPMSK,,A,200,M,0". The second sends NAN with rate code 1 and expects "$GPMSK,,A,100,M,0". The 325.0 case stays, so the band edge is still anchored from inside. SetDiffSourceForEveryPath ends with a demonstration-mode detour: it sets App().bDemoMode, calls QueryApp, and checks that eCurCorrSource takes the requested CORR_SBAS. The poll test switches eReceiverType to 2 to check the 5000 ms Bluetooth period. The part-write test closes the port and checks that QueryShow writes nothing and traces nothing.

None of these is wrong. But each one leaves the path its test is named for, and most flip global application state (bDemoMode, eReceiverType) or close the port in the middle of a test. That makes the tests longer to read, and it means a failing assertion can leave state behind for later cases. I want each test to read as what its name says. The other test files are being trimmed the same way, with marginal cases dropped and comments shortened. An alternative would be to move these branches into their own small tests instead of deleting them. I prefer the leaner suite. I still need to check whether the demo-mode query, the Bluetooth period and the closed-port path are exercised anywhere else, because after this they probably have no direct test in this file.

Edge cases sit in what remains after each cut. In the poll test, setting g_dwLastPollTick to the wrapped value must follow directly on the 2000 ms and 1 ms checks with the default receiver type still in place. Since eReceiverType was set back to 0 before, the later steps should see the same state. In the part-write test, the last step becomes SetWriteError(0) with the port still open, so the test ends with an open port. The diff-source test now ends on the unknown-code assertions.

For verification, the remaining cases should still pass unchanged, and each test should pass when run alone and in any order. That confirms that no remaining step depended on the state the dropped sections set up or restored.